The encoded-body POST on the network manager has no coverage for callers who pass no closures. An answered request, a failed load and an address that cannot even be formed into a request should all end without crashing or stalling, just as the form-body client already does. An unusable address must never reach the server. A caller who does pass a failure closure should still be told why. This matters because fire-and-forget calls are common.

The suite already has a test asserting that form-body requests end quietly when no closures are given. The encoded-body path, reached through `NetWorkManager::POST(url, fields, success, failure)`, has nothing equivalent. So nothing pins down what happens when both closures are null. That path probably calls the success or failure closure directly, and a null one there would crash or throw. I still need to look at how `POST` guards its closures, and fix it if any branch invokes one unconditionally, including the early branch for an address that cannot become a request.

I mirror the form-body test rather than inventing a new harness. For each of the two cases, an answer and a `ServerError` fault set on "PayBillion/getPayWayios", I clear overrides, make the call with both closures null inside `call`, and expect exactly one more recorded request. That shows the request went out and the completion ran without anyone to hear it. `LogCapture` stays in quiet mode so expected failure logging does not clutter output.

The malformed address "http://[unclosed" is the interesting edge. I issue it twice: once with a failure closure, which must receive an error that actually has a value, and once with no closures at all. I wait with `RunLoop::runUntil` up to `kLongWait` for the closure to fire. Then I drain with `runUntilIdle` so the closure-less call also gets to finish, or to fail if it misbehaves. Finally I check the server's request count is unchanged, so neither call reached it.